When the key properties dialog opens a key whose label line has a font size of 0 or a font style outside the normal/bold/italic/bold-italic range, pressing OK without touching anything still rewrites those values. A size of 0 is shown as "1" and saved back as 1. An odd style is replaced by whatever the bold and italic boxes happen to show, which may be left over from the previously opened key. The preview also disagrees with the grid. Opening and confirming a key should leave such values exactly as stored until the user actually edits that line.

Right now `loadKey` puts a stored size of 0 into the size combo at index 0, which displays "1". `currentLabel` then reads the combo and returns index plus one, so the 0 turns into 1 on save. The existing test even asserts that. Styles are worse. `currentLabel` always builds the style from `styleOf` on the bold and italic boxes. For a stored style below `fsNormal` or above `fsBoldItalic`, the boxes cannot express it and keep what they showed before. OK therefore saves the previous key's style. The preview is drawn from the same label data, so it does not match what the grid draws for that key.

I don't want to change the controls themselves, for example by adding a "0" entry or making the boxes tri-state. That would change what users see and pick for every key, just to cover rare stored values. Instead, for each line, I remember the loaded style in a new array next to `loadedSizes`. I also add two flags per line saying "keep the stored value". In `currentLabel`, a line with the flag set takes `loadedStyles[i]` or `loadedSizes[i]` instead of the control's value. Because the preview goes through the same label, it should draw the values the way the grid does.

The flags have to end when the user shows intent. For style, any toggle of that line's bold or italic box clears it. The handlers `on_checkBox_2` through `_6` and `_7` through `_11` map to lines 0 to 4, so each calls a small helper that clears the flag and refreshes the preview. For size, `currentIndexChanged` is not enough. If the user deliberately picks "1" while "1" is already shown, no index changes, yet that is a real choice of size 1. So I also connect each size combo's `activated` signal in the constructor. Both paths call a helper that clears the size flag and refreshes.

Ordering in `loadKey` matters, because filling the controls fires these same handlers. The size flag must be set after `selectIndex` has run for that line, otherwise the fill would clear it at once. The style flag is likewise set only after the per-line loop that sets the boxes. `resetKey` has to clear both flags before it resets the controls, since a reset is an edit to defaults, not a reason to keep old values. The constructor initialises `loadedStyles` to `fsNormal`, and the header zero-initialises the flags.

The header needs the new arrays, the two helper declarations and a comment explaining the two approximate cases. Whether anything else writes sizes or styles directly without going through these handlers still needs a look.

The old test line that expected 1 for a stored 0 now expects 0. A new test should load a bold key first, so the boxes carry stale state, and then a key with style 7 and a line of size 0. It checks that the combo shows "1", that the preview pixmap equals `keyFace` from the model, and that OK saves 7 and 0. Clicking a box twice, which returns it to bold, and emitting `activated(0)` on the size combo should then yield `fsBold` and 1, with the preview matching a model holding those values. Finally, reset followed by OK should give `fsNormal` and the default size 13.